The scene graph back end has to be fixed before the first window appears, but today that step is passed into the editor as a callback that publish runs partway through loading the page. The editor should not carry renderer concerns; startup should settle the back end itself, plainly and in order.

Right now main builds a scenegraph::Renderer and hands the editor a lambda through EditorSetup::beforeWindow. Editor::publish then compiles qrc:/qml/main.qml into a QQmlComponent, calls the hook while that component exists, and loads the page, relying on the engine reusing the compiled form. The aim is to let the page compile alongside whatever settling waits for. The cost is that the editor's setup struct carries an unrelated std::function, and publish has a fragile ordering that only works if the engine reuses the compiled page. I would rather settle in main, directly after logging starts and before the MIDI system or the editor exist, by calling scenegraph::settle(). That keeps the "before the first window" rule in the one place that owns startup.

With the hook gone, beforeWindow and the functional include leave the setup header. publish goes back to a single m_engine.load of the page, and the QQmlComponent include goes too. Whatever overlap the old ordering might have given is lost, which I accept. scenegraph::settle() has to exist as a free function. Other builders of EditorSetup, probably tests, still need a look in case they set beforeWindow. A test should check that the back end is fixed before the editor creates its window, and that publish still loads main.qml.